The desktop test host page has no long, scrolling list, so nothing exercises partial rendering of a list while its container scrolls. The host needs a long list of items of mixed heights inside a fixed-height scrolling box, where only the part near the viewport is drawn and that part updates as the box scrolls. The items should not all be one height, so that no single height guess is right for the space above and below the drawn part. This lets tests check that scroll position, item keys and spacing stay correct through windowed rendering.

The host view today builds a counter button, a text input echo, two selects, a keyed list rotated by the ticker, a markup paragraph, a 1500-span bulk block that changes every tick, a dialog whose body stops clicks at the backdrop, and a brand that starts a window move on mousedown. HostState holds the signals behind these, made once in the view's state initialiser. Nothing on the page scrolls on its own, so windowed list rendering in the desktop platform has no fixture here, and a test cannot drive it.

I add a scrolling box with 2000 items and let the windowing helper from list_window.hpp decide which ones to draw. The helper needs state that lasts across renders, namely the current window, so I give HostState a Signal<ListWindow> built from a default ListWindow. I keep the signal in HostState rather than in a local, because the view body runs again on every tick, and a local would reset the window each time. I pass the helper a builder for the item rows and do not loop over all 2000 by hand, as the bulk block does with its 1500 spans, since drawing only part of the list is the point. Each item gets a key and a data-i attribute so a test can see which indices are in the DOM. Even items are 30px tall and odd items 70px. A list with one fixed height would let a spacer computed as count times height pass by chance, and the mixed heights stop that.

The CSS gives the scroller a 300px height with overflow-y:auto, and gives each item overflow:hidden so that its text cannot push it past its set height. I place the scroller right after the brand in the returned nodes. The header comment is updated to describe the new list. I still need to check that add_windowed_items takes an Element, a count, the signal and a builder returning a Node, and that ListWindow can be built by default.

A test should scroll the box and assert that the drawn data-i range follows the scroll position. It should also check that the total scroll height matches the real sum of the mixed heights, and that the keyed items kept across a scroll keep their DOM nodes. The 100 ms ticker re-renders the whole view during a scroll, so the test should also confirm that a tick does not reset the window or jump the scroll.